A page loaded from the app's dist folder through app://dist should only ever see files inside that folder. Today we have no end-to-end check that this holds in the running window. Nothing tests an absolute path after app://dist/, its percent-escaped form, or a symlink inside the folder that points outside it. The app runs with Node-style globals such as `module`, so an outside file shown in a frame or read with fetch would matter. We want a test that runs the real window and fails if any of these routes serves an outside file, while the folder's own files still load.

The dist folder is served through the app scheme, and the request handler probably maps the part after app://dist/ onto a path under the folder. The risky inputs are a right-hand side that is itself an absolute path, the same path with its leading slash escaped as %2F, and symlinks inside the folder that resolve elsewhere. The handler-level tests next to `answerAppRequest` should make each of these a 404 with an empty body while an in-folder alias still resolves. That covers the handler, but not what the browser does with such URLs before they reach it, for example collapsing a double slash or decoding escapes. So I want one test that goes through the whole `Installation` run.

The test builds an installation with an empty dist folder and writes outside.html next to the app directory. That file sets `window.outside = typeof module`, so if it ever loads in a frame, the page can see it. A link.html symlink inside dist points at it. index.html frames three URLs: the absolute path, the %2F-escaped path and the link. It then fetches //etc/hostname, its escaped form and its own index.html. It sends the joined results to the `test::PageServer` report endpoint and closes the window. A frame that is refused or shows an error page without `outside` reports "none". A cross-origin throw would report the exception name, and that still fails the "frame none" check, which is what I want.

The assertions are these: the run exits 0, exactly one report arrives (the main log is printed if not), and all three frames report "frame none". No read in the middle succeeds, so "|read|" must not appear, and the report must end in "|read". That last check proves the folder's own file is still served, so the test cannot pass simply because everything is refused.